The stream reader copies every incoming chunk into one buffer that grows by doubling, so a movie played from a stream keeps roughly the whole stream in memory and copies every byte once. Whole blocks should instead be read straight from the host's chunk. After each chunk the reader should hold at most one incomplete block, so memory stays bounded by the largest block and not by the stream.

Today the fuzz harness calls append for each chunk, and append copies it into a buffer that grows by doubling. The consumed prefix is dropped only when the buffer runs out of room and that prefix is more than half of it, so memory follows how much has arrived and every byte is copied once. I want the reader to hand out blocks that are whole inside the lent chunk as pointers into that chunk. The harness then calls keepUnread after draining next, which copies only the leftover. After next says NeedMore, that leftover is at most one incomplete block. I keep a plain append for callers whose bytes don't outlive the call.

The harness still copies each chunk into an exact vector. That vector is now lent rather than appended, and it is freed at the end of the loop step, after keepUnread. A read past the chunk, or after the chunk is gone, therefore gets caught. The new property is that reservedBytes stays at or below 2 + kMaxBodyLength after every chunk, whatever the chunking. The existing Broken check, that nothing stays buffered, still holds. Movie has to change as well: it lends the host's buffer, keeps the unread part at once when intake is already running and otherwise after reading its blocks, and decodes each body before anything can raise a box.